Masking a password that a driver's or server's error message quotes by value, with no key before it, only works inside the Postgres connection code. The masking should live beside the shared key-based secret masking so other callers can reuse it, and it should have direct tests.

Today the Postgres connection keeps its own free function, MaskSecret. It takes a Text and the password as a std::string, skips any secret shorter than three characters, and then converts the password with FromUtf8. It then replaces each find with "***", resuming the search three characters past the last hit. That behaviour is right, but it is tied to the ado layer, and a backend that quotes a password by value would have to copy it. I want a MaskKnownSecret(TextView, TextView) next to MaskSecrets, sharing its "***" constant. It resumes the search at the mask's length, so a mask can never be matched again. PostgresConnection::Masked then calls it with FromUtf8(password_) and takes a TextView. The old declaration goes away, and any remaining callers of MaskSecret probably need a look.

The tests should pin down several cases. A quoted secret gets masked, and repeated occurrences are each masked. Overlapping input works left to right, so "aaaa" with "aaa" gives "***a". A two-character secret and an empty secret are left alone. A different value under a secret key is not touched, because this function hides only the value it is given.